The page setup for printing the results table offers no way to choose the paper. It shows the printer but not the paper size, and its preview is our own page stepper, with no zoom and no page setup. Users need to pick and see their paper (name and size in mm) and get a proper preview. A dialog that changes the paper must not leave the printer's own margins added on top of the page settings' margins.

Right now prepareTablePrinter sets landscape, zeroes the printer's margins in millimetres and sets the document name, and that is the only place the margins are cleared. Once I let the user open Qt's page setup dialog, or print from Qt's preview, those dialogs can put their own margins back on the QPrinter. The page settings' margins would then be added on top of them. So I am pulling the margin reset out into keepTableMargins, which keeps the paper and orientation and sets only the margins back to none. It gets called from prepareTablePrinter, after the paper dialog, and in the preview's paintRequested handler before laying out on the target printer.

The tab also needs to show the chosen paper, so paperText builds the page size name plus its full rect in mm, across by down, rounded with std::lround. That needs cmath. Because it uses fullRect, the size shown is the whole sheet and not the printable area. Since the orientation is landscape, the width and height come out swapped compared with the paper's portrait size, which is what the user sees. A test should check that the preview shows exactly the layout's page count.